The same routine that turns a Firebird status vector into readable error text is copied into three places: the service manager code, the connection code and the statement code. The copies have already drifted. They use different buffer sizes, different separators and different text decodings. As a result, the same server error can read differently depending on where it was raised. I want one shared implementation that every caller uses, so the messages stay consistent and later fixes only need to be made once.

In this file, a file-local `statusText` walks the status vector with `fb_interpret` into a 512-byte buffer. It decodes each message with `QString::fromLocal8Bit` and joins them with a single space. The `Service` constructor uses it when `isc_service_attach` fails. The start and query helpers use it to fill `detail` when the service calls fail. The connection code holds an identical copy. The statement code's copy uses a 1024-byte buffer, `fromUtf8`, and joins with a newline, because its `FbError` detail reads better as one message per line. Keeping three diverging copies is the real problem.

I'll move the loop into a shared `fbStatusText` declared in its own header and include it here. Its separator is a parameter: these callers keep the default, and `fail` in the statement code passes `QLatin1Char('\n')`. The alternative of unifying on a single separator would change how statement errors look, so I'd rather parameterize. Buffer size and decoding must collapse to one choice. That probably changes behaviour slightly for whichever side loses, so I need to settle it deliberately and check that long or non-ASCII server messages still come through intact.

A test should pin down three things. A multi-message status vector is joined with the default separator and, separately, with `'\n'`. A status vector with no messages yields an empty string. No leading separator appears before the first message.